The main window shows its product name and document text only in the plain system title bar. The other program windows are getting a drawn caption strip that carries the product name in a styled font with a gradient. The main window should carry the same kind of strip: the product text always drawn in its active colour, and the document text shown only when the file-name option is on.

Today MainWindow keeps a static Caption, "Quillet " with a trailing blank. The constructor calls setWindowTitle with it, and updateTitle appends m_titleDocText when m_showFileName is set. The window manager's title bar is therefore the only caption, so the main window looks different from the WindowBase windows, which are moving to a CaptionBar. I'll give MainWindow a CaptionBar* m_captionBar, created in the constructor. Its product part uses bold italic 12-pixel Arial, the app-name part uses the system bold font kind, and the gradient mode is set to Always. The product part's inactive colour is pinned to the active system text colour, so it stays unchanged when the window loses focus.

I'm replacing Caption with ProductText, "Quillet" without the blank. Joining the product text and the document text now seems to be the bar's job. If the bar rebuilds the window title from its parts, the existing check for "Quillet  - a.txt" should still pass. I need to confirm that in CaptionBar.

updateTitle should stop setting the title itself. Instead it passes m_titleDocText to the caption part and shows or hides that part according to m_showFileName. Every remaining use of Caption has to change as well.

A test should cover the following: the strip sits above the menu bar; a long document name is shown in both the active and the inactive state; and the window title still reads as before.